The service settings window rewrites every key on save, even keys the operator never touched, and pages never opened still get written. The window also lets the operator leave with Escape without any warning about unsaved edits. A bad year or date on the validity page is not reliably handed back for correction. Saving should write only what actually changed. It should refuse invalid validity values and keep the focus on the faulty box. It should ask before leaving with Escape after changes.

Today the constructor installs the event filter on the five year boxes and five date boxes through local arrays, and Form_Load builds the same arrays again. Saving goes through ServisSettings::uloz with the AppState, the Ulozeni snapshot and the SoftwZastavovani flag. That call writes every key in turn, so nothing distinguishes a changed control from an untouched one.

My plan is to take a baseline right after Form_Load. I store the list from ServisSettings::zapisy in m_loaded and the validity box texts in m_loadedValidity. A save then compares the current zapisy against that baseline with zmeny, which keeps each changed key together with the rest of its group, so a mask's name and its mask are written together. I could snapshot every control separately instead, but diffing the produced key texts is simpler and is exactly what the file would receive. The box accessors go into yearBoxes and dateBoxes so the loop, Form_Load and the baseline share them.

A save function checks the validity boxes through prevezmiPlatnost. It asks about folders that do not exist, using chybejiciSlozka and otazkaSlozky, and it returns false when the operator must keep editing. showBox raises the faulty box's page and puts the focus there. keyPressEvent handles Escape: if changed() is true, it asks otazkaZmen before closing.

Tests should cover these cases. Leaving untouched controls must keep the configuration bytes identical. A changed mask name must write its mask too. A bad year must keep the focus on that box and write nothing. Escape after an edit must prompt.